Function and method names across the conversion and pass-channel code use PascalCase, such as BeginNextRow, TakeRow, ReportFinished and PrintablePath. This clashes with the project's camelCase convention. Rename them so the codebase reads consistently and new code has a single style to follow. Behaviour must not change.

ModelJobRows bridges the JobRows interface to a PassChannel. BeginNextRow takes a row from the channel, records its id, reports it begun and hands back its cells. FinishRow builds a tooltip from the outcome's reason message and its warnings. Each goes on its own line through PrintablePath, and it reports the finished status with that text. All of these calls, and the overrides of StartPass, BeginNextRow and FinishRow, are PascalCase. The goal is camelCase throughout. So the interface in JobRows, its ModelJobRows overrides, the PassChannel members and free functions like ConvertJob and RunConversionPass all move together.

This is a pure rename with no logic change. The escaping of reasons and warnings and the newline joining stay as they are. The helpers used here, such as printablePath and Reason::message, must already be renamed elsewhere, or this file won't compile. Callers like the UI, other JobRows implementations and tests probably still use the old names and need a look. Some comments still say "Stop" and ConvertArchiveDirectly, which may be worth updating. Existing tests should pass unchanged once their call sites are renamed. Nothing new needs pinning beyond the build succeeding.